The theme editor has no way to tell whether the theme being edited differs from what was last opened, saved or started fresh. Without that, it cannot warn before work is lost or show that there are unsaved edits. I want the document to answer "are there changes?" truthfully. An edit to the tree, a name or any entry field should count. Undoing an edit back to the saved value should count as no change, and a save or a new theme should clear it.

Right now KledDoc tracks currentFile_, partlyRead_ and the caption, but nothing records what the theme looked like at its last open or save. A dirty flag set by each editing path would be fragile. Entries are edited in place, for example by writing to a TZRC's entry.themeIdList or heldFile straight from outside. A flag also cannot tell that an edit was undone. So I'll compare snapshots. I'll walk the tree under its first root and capture, for each node, its depth below the root, its label and hasChildren. For entry nodes I'll also keep the KlbEntry, SourceFile, heldFile, imageFileName and maskFileName. That is the data a save writes. A defaulted operator== on the private struct makes the comparison trivial.

The snapshot gets taken at the end of OpenTheme, so a library read only in part also starts out unchanged. It is taken again after a successful WriteThemeLibrary. ResetTheme clears it when not referencesOnly, which is probably how NewTheme starts empty. An empty tree gives an empty snapshot, so a fresh document compares equal. The comparison depends on KlbEntry supporting equality, and that still needs a check. Order comes from ForEach, so I'm assuming the walk is deterministic. Using depth instead of node pointers means the check is about what a save would write, not about node identity.

The test should open a library and expect no changes. Editing an entry field should show a change, and restoring it should clear it. A rename should count as a change, and a save should clear it. A changed heldFile should count, and a new theme should clear it. The partly-read test should also confirm that opening alone leaves nothing changed.